The reader, writer and value-model sources do not follow one consistent layout. Some switch statements put a case label and its statement on the same line while others break them apart. A short conditional throw is wrapped across two lines for no clear reason, and trailing field comments are padded to an ad-hoc column. Because the code does not match what the project's formatter produces, every later edit picks up unrelated whitespace churn and reviews get noisier. The sources should match the formatter's output exactly, with no change in behaviour.

In its current form, the file that describes values and reports errors has two small lookup switches, `describe(const ValueNode&)` and `expectedFor(PropertyKind)`. Each maps an enum to a human-readable noun, with most cases written as `case X: return "...";` on a single line. In `TreeReader`, the duplicate-name check after `SetName` is split over two lines. The property-assignment switch ends with three stacked labels (`Object`, `Strings`, `Picture`) whose only statement, `wrongKind(p, prop.kind)`, sits on the same line as the last label. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a nearby edit gets a pile of unrelated hunks.

The cause seems to be that the formatter's style probably does not allow short case labels on one line, while its column limit is wide enough that the two-line `if … throw` fits on one. Hand-written code drifted from that in both directions. The same drift shows up elsewhere: in `valueOf`, in `ValueNode::operator==`, in the writer's `object`, `value` and `floatValue` switches, and in the aligned trailing comments on the `ValueNode` fields. All of those get the same treatment, so the whole tree settles at once and not file by file.

I could instead loosen the formatter settings to accept the existing one-line cases. But the code is inconsistent with itself: some writer cases, such as `Ident`, `Set` and `List`, are already multi-line. The style would have to pick one form anyway, and breaking every label is the one the tool enforces mechanically. Hand-editing only the switches I touch next would leave the churn problem in place. Running the formatter across the affected files is simplest and leaves nothing to argue about in review.

The edge cases are all about preserving meaning. Labels that fall through with no statement, such as `String`/`WideString` in `describe` or the `Color`/`Cursor`/`Charset` group, must stay stacked and keep their fall-through. The `Picture` case that calls `wrongKind` must still be the last label before the closing brace, so control flow there is untouched. The trailing `return "value";` after each switch stays where it is. Joining the duplicate-name check onto one line must keep the same condition and message text, "duplicate component name " followed by the name. The realigned field comments change whitespace only.

No logic changes, so no new behavioural test is needed. The existing reader and writer tests should pass as they are, and the error messages produced by `describe` and `expectedFor` must be unchanged. The useful guard is a check, probably in CI or a pre-commit step, that running the formatter over the sources leaves them unchanged.